An order over string keys gets slow when many keys share their first eight bytes, for example a city name followed by an amount. Each tree entry caches only an 8-byte image of its key. Once those images tie, almost every comparison has to fetch the full key from the column, and each fetch is a cache miss. Such orders should compare mostly within the tree, with no change in ordering or results.

Today each CountedTree entry holds one 8-byte order-preserving prefix. Every descent by row builds an EntryOrder from column_.prefix(row) and the RowId, so keys with equal prefixes fall through to column_ reads. Insert, locate and promoteFirstDuplicate all descend this way, and checkEntries checks I1 against the single prefix. I want the tree to optionally keep a second word per entry, holding bytes 8 to 15 of string keys. The builder picks it when the data warrants it, so narrow orders pay nothing. I'm not widening every string tree: that costs eight bytes per row even when first words rarely tie.

In this header I add secondWord(row). It returns column_.secondPrefix(row) when tree_.wide() and 0 otherwise, so call sites pass it along unconditionally. insert, locate and promoteFirstDuplicate then give it to EntryOrder and insertAt. checkEntries compares leaf->second(slot) with it, and the I1 comment and the file overview need to describe the wide case. Edge cases: a key of eight bytes or fewer, and any non-string key, get a 0 second word. Probe lambdas take the extra argument and ignore it. A test should build a wide order from strings sharing their first eight bytes, then insert, erase and promote duplicates, and pass checkIntegrity after each step.